Only single files can be guarded today. Users want to guard a whole folder as well, and to list patterns for what the folder's copies should leave out. A guarded folder never copies an unchanged file, so the "skip unchanged" option should appear greyed while a folder is chosen. The test fakes need to follow the window's interface so the presenter's new behaviour can be tested.

FakeProperties implements PropertiesView by storing each Show call in a public field that tests read afterwards. The view interface is getting two new pure virtuals: EnableSkipUnchanged, and ShowExclusions, which takes an optional string. Without overrides for both, the fake no longer compiles. I keep the fake's existing style of one plain field per call. skipUnchangedEnabled starts as true, because the box is offered until the presenter greys it. exclusions is a std::optional, and nullopt means the box is hidden. That follows the interface's rule that showing nothing hides the box because a file is chosen, so a test can tell a hidden box apart from a folder whose pattern list is empty.

FakePorts also needs a language field that it passes on through Ports, since Ports probably carries the program's language now. I default it to Russian because the expected strings in the tests are Russian. Tests should check three things. Choosing a folder row shows its patterns and greys skip-unchanged. Choosing a file afterwards hides the exclusions and enables the box again. Typing into the box reaches ExclusionsEdited without echoing back through ShowExclusions.